The Dovecot-backed POP3 tests can only log in with passwords today. There is no way to run a real Dovecot that accepts SASL XOAUTH2 or OAUTHBEARER, so our OAuth2 login path is never tested against a real server. I want a shared test server, started lazily like the plain, TLS and IPv6 ones, that also takes OAuth2 bearer tokens. It should check them against a token authority that the tests control and can reach. Password logins must keep working on it. Its start error should be reported the same way as for the other servers, and it should be torn down with them.

Right now DovecotServer::StartOnce builds the arguments for the dovecot-test-server script from the directory and port, and adds --ipv6 in front when that mode is chosen. The Shared helper in the anonymous namespace creates each server lazily in Get(tls, ipv6), keeping the server and any start error. TearDown resets the plain, TLS and IPv6 servers one at a time. Nothing in this file tells Dovecot to check OAuth2 tokens. Dovecot needs an introspection URL to ask, and the test suite has no authority behind such a URL.

I'll add an introspection URL member that is set through EnableOAuth2 before Start. When it is set, StartOnce puts "--oauth2 <url>" at the very front of the argument list. The script itself probably still needs to learn that flag. The fourth Shared instance needs something to answer the token checks, so Shared gains an owned testsupport::OAuth2TestServer. It is created only in OAuth2 mode, and its IntrospectUrl() goes to the server before Start. I keep the authority in Shared rather than in DovecotServer. That way the server class only knows about a URL, and tests can reach the authority through OAuth2Authority() to issue tokens.

Order matters at teardown. I want Dovecot gone before the authority, so a new Reset() drops the server first and then the authority. TearDown then loops over all four Shared instances and calls Reset() on each. If the start fails, the authority stays alive until teardown, which does no harm. OAuth2Authority() returns null until OAuth2Server() has been called, so callers should call the server first. A test should log in with XOAUTH2 and with OAUTHBEARER using a token the authority accepts. It should also check that a wrong token is rejected and that USER/PASS and PLAIN still work with the AddUser passwords.